Telephone-events (RFC 4733 DTMF) are sent with RTP timestamps taken from the running time at the clock rate. That does not match the timeline the audio payloader actually uses, and it keeps advancing while the microphone's audio is held back. Because of this, the far end may misplace the tones in the stream. Tones are also paced packet by packet from a timer, so a busy process cuts them short at the far end. Tones should sit in the audio's own RTP timeline and should always play for their requested length.

Today the mux probe keeps only audio_sent_until, the running time at which the last audio buffer ends. start_tone scales that running time to the clock rate to get the event's RTP timestamp. It then sends the first packet and leaves the rest to tone_tick every 20 ms, which also calls end_tone. The audio payloader's timestamps follow a different timeline, though. The payloader has its own offset, and its RTP time stops while the audio is gated, while running time keeps going. So the event timestamps drift away from the audio's, and a late tick shortens the tone at the far end.

I'll have the probe map each RTP buffer and record its PTS, end and RTP timestamp together as one mark, under a mutex, because it is written on the streaming thread. An event's timestamp becomes the mark's RTP time plus now minus the mark's PTS, scaled by the rate; the telephone-event has the audio's rate. I'll set the payloader's timestamp-offset to 0 so the mux's random start applies to both streams, since the telephone-event caps say offset 0. I'll also emit a whole tone at once, with growing durations and its three end packets. Each packet carries its own time, so the tone's length no longer depends on how promptly the timer fires. The timer then only waits for the audio to flow before sending the queued tones.

end_tone no longer needs to be public. drop_send should just reset the mark. A test should check that event timestamps continue the audio's RTP timestamps across a held-back period, and that back-to-back tones never overlap, by checking they start after tones_until.